The source tree is not formatted consistently. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, and access specifiers and single-statement if/else branches are laid out differently from file to file. Running the formatter over a file produces unrelated whitespace noise, which clutters reviews and hides real changes. I want the whole codebase, including this audio chunker, brought into line with the configured formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file the code already works. The `VADAudioChunker` constructor, `splitOnMiddleOfLongestSilence` and `chunkClips` are correct, but their layout does not match what the formatter produces. The constructor's member-initializer list sits on one long line. The parameter list of `splitOnMiddleOfLongestSilence` packs two parameters onto its continuation line. The `laterHalf` subspan call is wrapped after the first argument rather than after the `=`. The early return in `chunkClips` sits on one long line, and the `chunks.push_back` call is wrapped by hand. The other files have the same kind of drift: long argument lists, hand-broken expressions, `public:`/`private:` without the one-space indent, and if/else chains written on single lines.

I plan to run the project's formatter over all sources in one pass rather than fix each spot by hand. Hand edits would only drift again, and mixing formatting with logic changes makes both harder to review. The formatter decides every break, so I accept its choices even where they look odd, such as the long string list in the shape-inference code being exploded to one entry per line. Changing that would need a config change or a suppression comment, and that is a separate decision.

The main risk is that something other than whitespace moves. I need to check that include order, comment text, string literals and numeric literals such as the `16000.0f` divisor come through byte-for-byte, and that no macro or brace-less if/else picks up a different meaning when it is re-broken. The existing tests should pass unchanged, since behaviour is identical. What I would like to pin down is that running the formatter in check mode over the tree reports no differences, so the style holds from now on.